Writing a string row to the gauge flash silently corrupts text that has characters outside the gauge's 8-bit (Latin-1) set. Those characters end up stored as "?". Such a write should be refused as a whole, with the text left unchanged, so the gauge never holds altered text.

Today EncodeFlashText, for a string type, cuts sValue to the type width, pads it with blanks and calls toLatin1(). Any character above 0xFF becomes "?" in the bytes, and the caller gets Ok. The trouble is that toLatin1 loses data silently and nothing checks for it first. I'll add a predicate that is true only when every QChar's unicode() is at most 0xFF, and a BadCharacters result in the enum. The check goes after the IsFlashString test and before sValue is changed, so a refused text is left exactly as given.

I'm keeping the check in the codec rather than only in the row layer, so that every caller gets it. The row code can then use the same predicate through FlashValueTextFault and map it to FlashStatus::BadCharacters before any byte is sent. A test should pin down three things: a character such as U+20AC is refused and sValue is unchanged, U+00FF is accepted, and ASCII text still encodes.